A filter applied in one kind of a window stays applied when the clerk switches to another kind that fills the same session table. The new statement may not return the filter's column, and then the list quietly keeps either no rows or every row. That misleads the clerk. The read should instead fail with a clear Persian message telling them to cancel the filter, and it should show no rows.

In ListModel::loadFirstPage the filter is tested row by row through a FilterRowValue lambda. That lambda looks up the key with whole.columnIndex and returns an empty QVariant when the column is missing. Depending on the condition, an empty value matches nothing or everything, so a filter left over from another kind of the window silently empties the list or stops filtering at all. I would rather throw a DbError from the lambda when the column is absent. The message is in Persian, tells the clerk to press «لغو فيلتر», and leaves out the column's internal name. Throwing makes the read fail loudly instead of guessing, so I don't substitute a default value or skip the condition.

The related problem is in DataViewEngine::filterColumns. It caches the kinds it read, m_kindsRead, per key. That cache has to be dropped when the statement's columns change, so the engine will record which columns the kinds were read among. Tests should pin down three things: the message text, the list showing zero rows after switching kinds, and kinds being read again over a recreated table.